Several test fixtures each build their own scratch directory under /tmp with mkdtemp and clean it up by hand, using shell `rm -rf`, unlink and rmdir. This is duplicated and fragile. Every test should get a uniquely named temporary folder that is created and removed the same way, with no shell calls.

Right now VelmarTest::SetUp fills a "/tmp/kelvara-velmar-XXXXXX" pattern, calls mkdtemp, and asserts that it succeeded. TearDown then runs std::system with an `rm -rf` on dir_. The pipe server, UART and runtime-dir fixtures do the same with small differences. The runtime-dir fixture even asserts on the system() result, and the UART fixture unlinks each path in made_ before calling rmdir. I want one shared testing::TempFolder, included from temp_folder.h. It takes a name prefix, and path() returns the directory it made. Each fixture holds it as a member, folder_{"kelvara-velmar"} and so on, so the directory lives exactly as long as the fixture. Its removal is probably recursive, which matters because the UART fixture no longer unlinks made_ itself; that needs a check.

Member order does not matter here. dir_ is assigned from folder_.path() in SetUp, after construction, so folder_ only has to exist by then. As a member it does. TearDown keeps closing listener_ before the folder goes away. The runtime dir is still set through KELVARA_RUNTIME_DIR, and the check that ViewerSocketPath() equals dir_ + "/mypipe" stays as a guard. Success means the existing tests keep passing and no kelvara-* directories are left behind afterward.